When a layout asks for the options window or the help window, nothing gets built, because those two window types have no maker registered. Both screens now have classes of their own. Layouts that name these types should produce working options and help windows.

The kTypes table maps each window-type name to a maker. Entries whose classes do not exist yet carry nullptr, so a request for GG_WINDOW_OPTIONS or GG_WINDOW_HELP probably produces no window. The options and help screen classes, gcWindow_Options and gcWindow_Help, are now available in the screen headers. So I only need to include those two headers and point both entries at the existing make template, the same way G_WINDOW_EDITBOX and G_WINDOW_SIMPLE already do.

make<T> returns a JCWindow*. That means both classes must derive from JCWindow and be default-constructible, and I still need to check that. The other entries, such as the sidebar, level and the trophy types, keep nullptr. The comment about windows without makers still holds for them.

A test should look up each of the two names and check that it yields a non-null window of the right dynamic type. It should also check that a type still set to nullptr behaves as it did before.